When the print server goes away, the check for whether anything is still listening is unreliable. A refused connection is not always recognised as "no service runs", so printing waits or ends up with the wrong result. A print started while the server is away should quickly report that the queue chosen in the printer set-up is unreachable, naming that queue, instead of saying that no printer exists.

At present `verbinden` calls `httpConnect2` in a loop with a 500 ms attempt and, when it fails, reads `errno` to decide. A set of codes (ECONNREFUSED, EHOSTUNREACH, ECONNRESET and others) means `Verbunden::Aus`. Anything else goes on to `v.weiter()` and another try. The weak point is that the library does not keep the cause of a failed connect. By the time the call returns, `errno` may have been overwritten or left unset, so a refused connection can fall into the "may pass yet" branch. That sends the caller down the wrong path.

Since the cause cannot be trusted, I'll use the timing instead. A refusal comes back at once, while an attempt that reaches its timeout used roughly the whole 500 ms. So I'll measure each attempt with `steady_clock` and keep the attempt length as a constant passed to `httpConnect2`. Any failure faster than four fifths of that counts as `Aus`. Slower failures still retry while `weiter()` allows it. Other quick failures, such as an unreachable network, also end up as `Aus`, which they did before. A refusal that is slow because the machine is heavily loaded would only cost one more retry. `<cerrno>` is then no longer needed. The `serverWeg` test should pin down that, with a chosen queue and the server gone, the message names "PWTest" as unreachable and nothing is printed. Without a choice, `serverSpaeterDa` still covers the no-printer case.